The document window has no working search or find. The sidebar has no full-text or keyword-index search. There is no way to pick a text encoding when a file's pages come out garbled. There is no find-in-page bar that marks matches and steps through them. The hook that should mark the last search's words on each loaded page has nothing to draw on.

Reading real CHM files needs all three. A search started while the file is still being indexed must not freeze the window: it should say the file is being indexed and show its results once the index is ready.

Right now the window's only script support is runJavascript, which wraps a script in try/catch and runs it in ApplicationWorld on curWebView(). Next to it, loadJavascript reads "highlight.js" through ResourceLocator and feeds it to runJavascript. Both can only reach the selected tab and throw the script's return value away. highlightSearchWordsHook exists, but its comment defers the real work to a later search issue. Nothing in the window handles sidebar search, encodings or find-in-page. So the missing features come down to missing plumbing: no per-tab targeting, no results coming back from scripts, and no state for search mode or encoding.

The header gets three new groups, each backed by its own source file for search, encoding and find. For find, every method takes an optional CHMWebView* target that falls back to the selected tab through findTarget. This lets a load in a background tab re-mark its own page, and lets tests drive a specific view. runJavascript gains that target plus a std::function callback for the script's value. Find needs match counts back for the bar's label, so a fire-and-forget call is not enough. I will keep a single highlight script, loaded once into m_highlightScript by installHighlightScript in the constructor, instead of reading the file on every call. loadJavascript then reruns it, keeping any marks a page already has. highlightSearchWordsHook now re-injects the script after each main-frame load and marks searchFieldText() on that page.

For search, a file search that arrives before the index is ready must not block. I considered waiting on the index thread, but that would stall the event loop. Instead, runFileSearch records m_pendingSearchText and sets m_isSearchPending. It shows an indexing row in a disabled list, and searchIndexDidFinish runs the query later. searchListChanged tells the sidebar the list now holds a result, the notice, or nothing. The mode lives in m_searchType, with tags kSearchInFileTag and kSearchInIndexTag. Switching modes stores it as the file's "search type" preference and searches immediately if the field has text. Empty text clears the list and the page marks.

The encoding group keeps m_customizedEncodingTag. Tag 0 means automatic. An unknown tag changes nothing and is only logged, and getEncodingByTag returns null for both cases. The window points the application's shared Text Encoding menu at itself, so the destructor must call resetEncodingMenu before anything else is torn down. m_isClosing is set first so that late index or search callbacks during teardown can bail out.

Other pieces move with this. The constructor calls installHighlightScript and setupFindActions. windowControllerDidLoadNib calls setupSearch and setupEncoding after starting the first page's load. The style-sheet injection swaps its JSON-array encoding for javaScriptStringLiteral, probably so the highlight code can use the same quoting. CHMWebViewController gets a real find bar: a match label, an event filter on the field for Return and Shift+Return, and clearing of the match status on loadStarted, since a new page holds no old marks. The forward declarations for QMenu, QToolButton, CHMTableOfContent and the functional include follow from the new members.

Tests should pin down the non-blocking behaviour. Hold the document's lock so the index cannot finish, type a query, and check three things: isSearchPending is true, the list shows only the indexing row, and the list is disabled with the Search pane selected. While the lock is held, another page should still load and the event loop should keep turning. After releasing the lock, the hits should appear best first. Further tests should cover the per-file "search type" memory, clearing the list on an empty search, and the find steps on a chosen tab.